The UI test drivers each hard-code the texts and window class names they expect from the program: the main window class, the OK and recognition button captions, the edit box's accessible name, the notice caption and the error texts. They do this as Unicode escapes scattered across several sources, and the same literal is often repeated in many places. If any wording changes, every copy has to be found and edited by hand, and one missed copy breaks a test quietly. The expected texts should live in one place that all drivers share.

In this accessibility test, the main window is found by the literal class name L"QiduoWindow". The edit box's expected name is a local kEditName built from escaped code points. The OK and recognition buttons are each located, and checked, by their own escaped literal caption, and each caption is written twice in the case table: once to find the child and once as the expected accessible name. The other drivers repeat the same strings: the phrase test, findMainWindow in the driver header, the DPI layout description and the big UI test. So the same captions exist in many copies with no link between them.

I want one shared header that every driver includes. It holds named constants for the main window class, the OK and recognition captions, the edit name and the recognition control class, and for the notice class, the notice caption and the error texts the other drivers need. In this file I drop kEditName, include the header, and point the window lookup and the three cases at the shared names. One option is a local constant per file, but that still leaves several copies, so the shared header is the better fix. Keeping the plain L"Edit" and L"Button" class names inline seems fine, because those are standard Windows classes and not texts of this program.

The comparisons must not change. The shared constants have to be wide-character arrays or views, so that childOfClass, the Case fields and the == comparisons elsewhere behave exactly as they do with the literals now. The code points have to match exactly too, including the fullwidth punctuation in the edit name. A run of the tests afterwards should show the same passes, which confirms nothing moved.